The theme-drawing test in the controls tests sets up its own offscreen RGBA bitmap by hand. It allocates the pixel buffer, creates a colour space and bitmap context, flips the coordinate system, and releases the context at the end. That boilerplate is repeated, easy to get wrong (leaks, wrong flip), and hides what the test is about. The test should use the suite's shared offscreen-bitmap setup and keep exactly the same rendering and assertions.

Right now StandardKindsDrawThroughTheTheme builds a 160×40×4 `std::vector<UInt8>` and makes a DeviceRGB colour space. It creates a premultiplied-last bitmap context over the vector, releases the space, and translates and scales the CTM to flip y. It releases the context manually at the very end. The `render` lambda clears, draws a view with `HIViewDrawInContext`, flushes, and returns the pixel vector by value. I want to replace all of that with a `Bitmap bitmap(160, 40)` helper, probably already used elsewhere in the test file, that owns the buffer and context and does the flip itself. The test then takes `bitmap.context` and returns `bitmap.pixels`. The trailing `CGContextRelease(ctx)` has to go, because the helper now owns the context and releasing it here would be a double release. I need to confirm that the helper's destructor releases the context, that it applies the same y-flip, and that it uses the same pixel format. Otherwise the blank-image and distinct-image checks would quietly change meaning.

The lambda still returns a copy of `bitmap.pixels`, so each image stored in `images` stays independent of later renders. That copy has to hold, because aliasing the buffer would make every comparison trivially equal. The `ASSERT_NE(nullptr, ctx)` stays as a guard. The assertions themselves do not change. Each standard control kind should still produce a different non-blank image, and the empty box should still render all-zero pixels.